Profile files written on older systems often hold player names in Windows-1252, not UTF-8. Today every byte sequence that is not valid UTF-8 reads as U+FFFD, so a name like "Müller" or one with a € shows up as garbled replacement characters. The high score list and settings lose the names as they were typed. A line that is not UTF-8 should read in the old code page instead, with no character turning into U+FFFD. Untouched lines must keep their exact bytes, and an edited line must come out as clean UTF-8.

Right now every name and value goes through a single decode: a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so that a leading U+FEFF stays part of a name. Any invalid, overlong or cut-off sequence becomes U+FFFD. That is harmless for the byte-for-byte round trip, because Line keeps its raw text. It is bad for what the player sees: a name typed in Windows-1252 reads as replacement characters, and a lookup by the real name never matches it.

I want to decide the encoding per line, not per file. Whole-file detection would let one stray byte push correct UTF-8 lines into the wrong code page. A file can also legitimately become mixed, because edits rewrite lines in UTF-8 while untouched old lines keep their bytes. So parseLine records a utf8 flag on the Line. Every decode of a name or value passes that flag: section names, key names, value(), and entries(). To test whether a line is UTF-8, I decode it with the same decoder and encode it back. Valid UTF-8 is exactly what survives unchanged, since anything broken becomes U+FFFD, whose bytes differ. The kept BOM re-encodes to the same three bytes, so a BOM line still counts as UTF-8. Encoded surrogates also fail the round trip, which is correct.

For the fallback I use Windows-1252 rather than plain Latin-1. Latin-1 would put C1 controls where the code page has €, curly quotes, Š, Ž, Ÿ and the like, and those are exactly what older systems produced. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. That way every byte gives some character and decoding never loses or rejects anything. A small 32-entry table for 0x80 to 0x9F covers it; every other byte maps to itself. I avoid relying on a system codec being present.

setValue needs care. It currently keeps the key name bytes as the file spells them and appends the value in UTF-8. On a Windows-1252 line that would mix encodings. The rebuilt line would fail the UTF-8 test, and the new value would then read back as Windows-1252 mojibake. So for a non-UTF-8 line I take the already decoded line.name and encode it to UTF-8, which keeps the name's meaning and makes the whole line one encoding. A UTF-8 line still keeps its exact name bytes, case included. Whether findKey matches a Windows-1252 name against the caller's key in the intended way probably just follows from line.name now being correct, but I want to check it.

The class and ProfileFile header comments have to describe the new reading rule. The fuzz target should gain a check that no key contains U+FFFD unless the input itself contains the bytes EF BF BD. That input is valid UTF-8 for the replacement character, and legitimately reads as one.

Tests should cover the following cases. A line with 0xFC reads as ü, and 0x80 reads as €. An unassigned byte such as 0x81 reads as U+0081. A file mixing UTF-8 and Windows-1252 lines reads both correctly and stays byte-identical when untouched. Setting a value on a Windows-1252 key rewrites only that line, entirely in UTF-8, and the value reads back exactly. A UTF-8 line with a leading BOM still keeps its U+FEFF.